When a model is imported, the reader also opens the files the model names, such as an OBJ's .mtl or a glTF's buffers. A model can name /dev/zero or a FIFO there. The reader then stalls or reads without end until the timeout kills it. Imports should refuse such names and open only regular files. The wait for a stuck reader should also be shorter.

Today parsedModelBytes hands the path to an Assimp::Importer with its default I/O system. Our own code already checks the texture beside the model, and the file has a notRegularFile helper for that. But the library opens a model's companion files itself: the .mtl of an OBJ, the buffers of a glTF. Nothing stops those from naming a device or a FIFO, so the reader process can hang on it. The only guard is kReaderSeconds, which is 120 today. I could pre-parse each format to find what it references, but that duplicates the library's logic and would miss formats. Hooking the library's file access covers every format at once. So I'll subclass Assimp::DefaultIOSystem and override Exists and Open. Both reject anything notRegularFile flags: Exists returns false and Open returns nullptr, so the library treats the file as missing.

The importer takes ownership of a raw pointer, so I release a unique_ptr into SetIOHandler. Once the reader can no longer block on such files, 120 seconds is generous, and I'll halve it to 60. One open point is how notRegularFile treats symlinks to regular files and paths that don't exist. I should check that, because Exists on a missing file has to stay false. Tests should use an OBJ whose mtllib names a FIFO, and a glTF whose buffer uri is /dev/zero. Both should finish quickly, either failing cleanly or loading without the material, rather than timing out.